The executor interface that runs posted work on the main thread or a worker is named after cloud sync, yet code unrelated to sync depends on it, such as the local discovery runner. It needs a neutral name that describes what it guarantees, so new callers aren't misled and sync isn't implied as a dependency.

LocalDiscoveryRunner currently includes TallowinSyncExecutor.h and takes two shared_ptr<TallowinSyncExecutor>, a worker and a main thread, which it keeps as m_worker and m_mainThread. It has nothing to do with iCloud sync. It only needs something that runs work off the caller's thread and then hops back to deliver done on the main thread. The same interface also backs TaskStore's services, QtMainThreadExecutor and the test ManualExecutor. What callers rely on is ordered, one-at-a-time execution, so I'm renaming it TallowinSerialExecutor. A using-alias that keeps the old name would avoid churn, but it would leave the misleading name in every signature. A plain rename is clearer.

The rename is mechanical here: the include, the constructor declaration and definition (which I rewrap), and the two members. Behaviour doesn't change. Every other user has to move in the same step: TallowinCloudSync and its deliver helper, the store services, the Qt executor, the app wiring and ManualExecutor. At the same time I'm pulling Environment and processEnvironment out of TallowinCloudSync into their own base header, because the store used them only through the sync class. The existing runner tests, driven by ManualExecutor, should still confirm that done arrives through the main-thread executor with the same errors.